The file placement tests check a single record per destination, but two situations are unchecked. A script can carry two file records for the same destination, and a shared library can be placed under a directory that does not exist yet. Nothing pins down what happens then: which copy stays, whether anything is backed up, how the shared DLL reference count moves, what the log says, and how the install ends. I want tests that capture today's behaviour in both cases, so any later change to it shows up as a deliberate decision.

The existing tests in this file run the engine through EngineRig. One already covers replacing an installed DLL only with a strictly newer version. Another covers an unversioned installed DLL still being backed up. Each starts from a destination that is either empty or pre-seeded by the test. None has the engine meet a file that an earlier record in the same script has just placed. None puts a library in a subdirectory of App that is missing.

For the duplicate destination I want one table-driven test, in the style of the existing case loops, with a SCOPED_TRACE per case. An ordinary text file should simply be overwritten by the second record, with no backup. For a library, the second record should go through the same version comparison as against any pre-existing DLL. A newer second image replaces the first, the first ends up under App\Backup, and lastDllsUpgraded is 1. An older second image leaves the first in place, nothing is backed up, and lastDllsUpgraded stays 0. I will encode that expectation directly: the backup is an optional that equals the first contents only when a backup is expected.

The shared DLL count is the subtle part. Each record that names a library probably bumps the registry reference once, whether or not the file is actually replaced. So I expect 2 for the library cases and -1, meaning no entry, for the text file, and the assertion message should say "one per record". I use IsSharedLibrary on the destination to pick the expectation rather than adding another table column.

The log should show both records. Each one either reports "Dest Path Name:" for the destination or "Will not expand to" it, so the sum of the two counts must be 2. Counting means std::count, so the file needs <algorithm>. For libraries I also want the ordering. The first record finds the destination does not exist and decompresses. The second decompresses two.cmp into rig.lastTempDir. Then comes either the save message for the backed-up DLL or the refusal to expand. "End of Installation" closes the sequence. ContainsInOrder already exists for this kind of check.

The missing-directory case gets its own test. The script places lib.cmp at ?APPDIR?\Sub\lib.dll without creating Sub. As the engine stands, library placement does not create the missing directory, so decompression fails. I want that pinned exactly as it is now. Run returns 2 rather than IDOK, App\Sub still does not exist, and lastStep is 10. The shared count is already 1, because the reference is taken before the copy fails. The last message box reads "Failed to decompress file" followed by the path and "Is file in use?", with a null owner. The log runs from "does not exist previously" through "Will decompress", then "Failed to decompress to … must abort", then the box being destroyed.

I am not deciding here whether any of this behaviour is right. I am recording it precisely: return codes, counts, exact message text and ordering. If someone changes how duplicate records or missing library directories are handled, these tests will fail, and the change will have to be made on purpose. No production code changes with these tests; only the include and the two new tests are needed.